A hybrid WavPack file (made with wavpack -c) has a correction file beside it, "take.wv" with "take.wvc". Today the sample check decodes only the lossy file. The correction file is never decoded or checked, so damage in it goes unreported, and the checksums that get checked are not those of the lossless recording. The batch side also treats the .wvc as an unrelated file, so it can be separated from its WavPack file. The two files are one recording and should be checked, kept and removed together. Damage in either should be reported, including where in the recording it lies.

Right now CheckWavPackSamples opens the file with no flags. It checks the CRCs of the blocks and, where one is stored, the MD5 of the decoded audio. For a hybrid file that covers only the lossy part. libwavpack can decode the correction file along with it if asked to open with OPEN_WVC. So the check should decode with that flag wherever a correction file lies beside the file, so that the lossless recording is what gets checked. A correction file that cannot be read, holds nothing for this file, or fails its checksums is added to the answer's damage with its position in the recording. I also want to record which correction file was decoded and as it was when opened: its path, device, inode, size and mtime. That lets callers that later move or trash the pair tell whether the .wvc changed in between. That record goes into SampleChecksums as a CorrectionFile, and it is filled even when the correction file is damaged, since it still belongs with the file.

The header is the right place to say where a correction file lives. Several places need that rule: the renaming in EntryFiles, the listing that should skip a .wvc whose .wv exists, and the checker itself. So I am exposing WavPackCorrectionFileOf(path), which gives the name with "c" appended, the way the encoder writes it and the decoder looks for it. Keeping it in one function stops the batch code and the codec from each growing their own rule. The header needs sys/types.h and time.h for dev_t, ino_t, off_t and timespec.

Edge cases to cover: there is no .wvc at all, and the path stays empty. The .wvc is a directory or not a regular file. The .wvc belongs to another file. The .wvc is damaged while the .wv is fine. A .wvc whose .wv is missing should still be listed on its own.

Tests should pin down the name mapping, that a clean pair checks clean with the correction file recorded, and that a corrupted .wvc is named in the damage.